Checking whether a path was offered currently takes two routes. Plain POSIX paths are looked up by their raw text, and everything else by a built key. The shortcut only stays correct while two separate rules keep agreeing. I want a single lookup path with the same answers and less subtle code to maintain.

Today `Grants::is_offered` first asks `PathKey::is_own_key`. That holds only under posix rules, when `posix_key_is_path` accepts the text and the text is ASCII or valid UTF-8. When it holds, the code calls `RecentPaths::contains(std::string_view)`, which works through the set's `PathKeyEqual` and a text-hashing overload. This is only right if such text is exactly the key's text and hashes the same as the key. The test checks that for a sample of spellings, but any drift between `posix_key` and `posix_key_is_path` would make lookups miss silently. I'd rather always build the key with `PathKey::of`.

So I drop `is_own_key`, the string_view `contains`, and `PathKeyEqual` on the set, which leaves the default equality on `PathKey`. The hand-rolled word-at-a-time `is_ascii` goes too, since `of` is now its only user and a plain `std::all_of` byte check is enough there. The header no longer needs `<string_view>`. Whether `PathKeyHash` keeps its text overload still needs a look. The is_own_key tests and the hash-of-text assertions go. What should stay pinned is that equal keys hash equal, and that invalid UTF-8 is keyed as the replaced text.